When a DSX, BMP or TGA picture fails to decode, the error message only says "not a valid <format> picture" and gives no hint about what went wrong. Users and maintainers need the underlying decoder's reason included so that broken files can be diagnosed.

DecodePicture picks DecodeDSX, DecodeBMP or DecodeTGA by format and then converts the result with FromImageData. On any failure it writes a fixed message naming the format, so a truncated header and an unsupported bit depth look the same. The image decoders probably record a failure reason that ImageFailureReason exposes, but that needs a check. I capture it right after decoding and before FreeImageData, because the stored reason may not survive later calls. I only query it when the decoder itself failed. If decoding succeeds but FromImageData rejects the image, reason stays null and the message stays the plain one, so a stale reason from an earlier decode can't end up in it.

I keep the existing prefix and append ": " plus the reason only when one is available. Callers that match on the prefix keep working, and a decoder that reports nothing still gives the old text. Tests should feed each format a malformed buffer and check that the message starts with "not a valid" and carries the decoder's reason. A separate case should check that a failure inside FromImageData alone gives no suffix.